Large query replies are built as JSON text whose room is set from a rough estimate. When escapes or multi-byte characters make the text outgrow that room, the buffer grows, and each earlier copy stays freed in the allocator, counted by no request limit, for as long as the request runs. Large replies should get the right room once, before they are written.

Today the reply builder charges and reserves from an estimate that ignores how escaping lengthens a string. Anything with quotes, backslashes, control bytes or broken UTF-8 can push the writer past its room, and then the buffer reallocates. I want a function beside JsonWriter::text that gives the most bytes text(s) can write for s, quotes included. It should be exact when s is valid UTF-8 and an upper bound otherwise. Rounding up with a fixed multiplier is simpler, but it could charge several times the real size against the memory limit.

The function walks plain runs with json_plain_run_end<true>, the same helper the writer probably uses, so both count the same bytes as plain. A well-formed sequence from utf8_sequence_length counts its own length. A broken byte counts 3, the size of U+FFFD, and the scan moves on one byte. Counting each broken byte as its own replacement can only overshoot, because one broken sequence collapses to at most one U+FFFD. Quote, backslash, \b, \t, \n, \f and \r cost 2 bytes, and the other control bytes cost 6 as \u00XX. The reply builder then adds up these bounds for large replies. The test writes random mixes of pieces, checks that the bound is never below the written size, and checks that it is exactly equal for valid UTF-8.